Two separate test helpers produce deterministic byte patterns, and both are called `Pattern`. One lives in the wave test support header and returns bytes as a vector of char. The other is defined inline in another test file and returns a string, with a different argument order and a different generator. I want a single shared pattern source for all the tests, with call sites that name clearly what they get back. Then the wave, recording, playback and loopback tests all draw on one definition, and no two helpers can collide or be confused.

Today the wave test support header defines `PatternByte(seed, index)`, a mixing function over the index and seed. On top of it sits `Pattern(seed, length, from = 0)`, which fills a `std::vector<char>`. A second test file has its own inline `Pattern(count, seed)` that returns a `std::string` from a linear congruential generator. Same name, swapped argument order, different bytes. The plan is to move the byte source into a shared `tests/support/pattern.h` and have both places include it. The vector helper would then be called `Pattern` with nothing to set it apart from whatever that header offers. So I'm renaming it `PatternBytes`. That says what it returns and leaves room for another form of the pattern next to it. The other file can drop its private generator, though I still need to check that its expected bytes only compare against themselves and not against fixed values.

The body of `PatternBytes` stays as it is: it still calls `PatternByte(seed, from + i)`. The bytes each wave test expects therefore don't change, and the tests should pass with nothing touched but the name. In this file that means the four comparisons of `Recorded()`, which keep their seeds, lengths and offsets. The offsets matter here: a header's bytes start from what was heard after it arrived. The wave-out, stream, playback-queue, pulse-recording and loopback tests need the same rename. After that, a build that finds no remaining `Pattern(` calls confirms the old name is gone.